When a JPEG is turned losslessly on the coefficient road, everything after the main picture is thrown away: an HDR photo's gain map, or a stereo pair's other view, is lost together with its MPF segment. The result looks right but has silently lost data. The secondary pictures that the main picture's MPF index lists should be turned the same way and follow it, with the index and any XMP container lengths still correct. Dropping them should happen only when they cannot be carried over. The public header should describe this.

Right now the coefficient road sets drop_multi_picture whenever turned.input_image_end is less than file.length. So any bytes after the main picture make it leave out both the trailing data and the APP2 MPF segment, and report VEERPIX_ROAD_DROPPED_PICTURES. The header says exactly that: secondary pictures after the main one are dropped with their MPF segment. For gain-map HDR photos this is too blunt. The secondary pictures are ordinary JPEGs, so they can go through the same coefficient transform, including VEERPIX_TRIM.

I am replacing the flag with three outcomes for the MPF segment: keep, drop or rewrite. When it is rewritten, the turned following pictures are appended after the main one. The MPF index then gets each picture's new size and offset, along with the primary's size. Any XMP Item:Length that held a following picture's input length now holds its length as written. I am not trying to carry over pictures one by one. If any one of them cannot be turned, or the index does not match the file, I drop them all with the MPF segment. Bytes after the main picture that no index lists are also dropped and flagged. That keeps a written index from ever pointing at missing data. VEERPIX_ROAD_TRIMMED now also covers trimming of a secondary picture.

The documentation of both road flags and of the coefficient road has to match this. Tests should cover several cases. An HDR file with a gain map should keep both pictures, rotated, with correct MPF offsets and Item:Length values. An untransformable secondary picture should cause everything to be dropped and the flag to be set. Unlisted trailing bytes should be dropped and flagged. Trimming only a secondary picture should set TRIMMED.